Freeing a pulse I/O event takes two different teardown paths, depending on whether the loop is in the middle of dispatching. The immediate path repeats by hand what disabling the event already does, so the two paths can drift apart. Freeing should silence the event the same way in both cases.

Right now `FreeIo` calls `Forget` and then branches on `core.depth`. When `core.depth > 0` it calls `EnableIo(event, PA_IO_EVENT_NULL)` and queues the event on `core.freed`. Otherwise it erases the event from `core.unsettled`, sets `wanted` to `PA_IO_EVENT_NULL`, calls `ApplyIo` and then `deleteLater`. That second branch is a hand-written copy of disabling, and if `EnableIo` ever gains more bookkeeping, the immediate path will miss it. I'll move the `EnableIo(event, PA_IO_EVENT_NULL)` call above the depth check so both paths silence the event the same way. After that, the depth check only decides between deferring and calling `deleteLater`.

I still need to confirm that `EnableIo` at depth zero really leaves nothing in `core.unsettled` pointing at the event and applies the null mask immediately. If it only marks the event unsettled, a pointer to a deleted object could linger. Separately, I'll merge the two adjacent anonymous namespaces that hold `kSpareTimesKept`. A test should free an event both inside and outside dispatch, and check that it gets no further callbacks and does not stay in the unsettled list.